In Edit mode, the sound tools (audio, CD, voiceover and music) sit as a temporary row of buttons on the movie bar, each with its own command. The picture tools and the title tool cannot be reached from the main window at all. All of these tools should be listed in one toolbox in the Edit-mode window and opened from there. That gives one place to find every tool and removes the stopgap buttons.

Right now DesktopWindow builds SoundTools before BuildCommands runs. It does that only because BuildCommands walks kAudioTool through kMusicTool and turns each of soundTools_'s Entries() into a movie-bar button. OnCommand then maps those four ids back to each entry's open(). The comment "until the toolbox lists them" marks it as a stopgap. I'll drop those four enum values and both of their uses.

I'll add Toolbox, PictureTools and TitleTool members to the window and forward-declare them. They get built after BuildCommands, because the toolbox takes the frame. The picture and title tools take the editor and the player pane. All the tool entries get poured into the toolbox: the picture tools, the title tool, then the sound tools. Unhandled command ids fall through OnCommand's default case to toolbox_->OnCommand.

Destruction order matters. The tools point at the views, so I'll declare the new members after the panes. They are then destroyed before the panes they use. The picture tools' grabber gets a saved callback that refreshes the folders. The destructor must clear it alongside the other callbacks, before the frame goes.

I'll also add accessors for the toolbox and the tools. A test should check three things: every tool's entry reaches the toolbox, a toolbox command opens the right tool, and closing the window doesn't leave the grabber's callback pointing at it.